The reading screen's chapter-change ad does not work through the shared reader-ads helper. The screen's ad slot checks the same four gates in its own copy, and in the interstitial variant it never hands the switcher its natives, never becomes the switcher's screen, and never presents the ready ad at a chapter change. The slot still has to keep the ad-free answer so it can notice when that state changes later. Separately, the tail-ad room rule should follow the page's own text view, not a threshold kept in the ads code.

Today canPrepareChapterChangeAd(bookType) evaluates one expression: ad-show type 0, book type not 0, a network, and not ad-free. It returns only a bool. The reader ad slot cannot reuse it, because it needs the isAdRemove answer kept in adRemoveFlag_. So the slot has its own gatesPass with the same tests. In the interstitial variant it then only observes "readNextSectionNotification". prepareChapterChangeAd, which hands over the house natives, sets the delegate and calls requestVQAd, is not called from the slot. In chapterChange, showChapterChangeAd is not called either. The interstitial ad is never loaded or shown from the slot.

My plan is to give canPrepareChapterChangeAd and prepareChapterChangeAd an optional out pointer for the ad-free answer. Its default is nullptr, so existing callers keep compiling. The function tests the gates in order and returns at the first failure. The flag is written only when the last gate is reached. That keeps gatesPass's behaviour: if an earlier gate fails, the slot's stored answer stays untouched. With this, the slot can delete gatesPass and call the shared functions. For this to work the slot must become a VQAdDelegate and be created with make_shared, because weak_from_this is what it passes as the screen. I also want handing over the house natives as its own static, so it can be done without the delegate and request steps. The header comment for showChapterChangeAd should also state the ad-free condition, and I need to check that the implementation really tests it. The slot needs a close() that clears the switcher only when it actually became the switcher's screen, not in its destructor.

For the tail ad, canShowTailAd and showTailAd currently take freePoints and compare them against kTailAdRoom, which is 100. The page's text view is what knows how much room is left under the last line. I would rather it answer the question than have two places hold the threshold. So both functions take a bool pageHasRoom, and the constant goes away. Every caller that passes a free-point count must change to pass its text view's answer. Those call sites still need a look, since any that still pass a double would silently convert to bool.

Tests should pin several things. The flag must be untouched when the ad-show type, book type or network gate fails, and written when the last gate is reached, in both its true and false cases. prepareChapterChangeAd must return false without setting a delegate when a gate fails. canShowTailAd must be false whenever pageHasRoom is false, even with every other condition met, and turn mode 0 must still refuse the tail ad.